The MIDI editor in the theme preview draws alternating detail-grid tiles behind the notes but no grid lines. Changing the GridLineBase colour therefore shows no effect there. The note area should show vertical grid lines like Live's own editor, so that the colour can be seen and judged.

In midiEditor, the grid loop steps `tile` by 2 from 0 to under 6. It only ever visits the even tiles and draws a "DetailGridTiles" rect 136 wide at `372 + tile * 136`. Because the loop skips the odd tiles, there is nowhere to put something that belongs to every tile boundary. So I step `tile` by one, keep the rect behind an even-tile check so the same three tiles are still shaded, and add a "GridLineBase" line at each tile's left edge. The line runs from `kDetailTop + 28` to `kDetailTop + 132`, the full height of the 104-tall BackgroundClip. A second loop would also work, but it would repeat the geometry.

Order matters. Within each step the rect is drawn before its line, so shading never covers a line. The note glyphs come later and sit on top of both. The tile 0 line lands on the clip's left edge, where BackgroundClipFrame already strokes, which is acceptable. A test should check for three DetailGridTiles rects, six GridLineBase lines at the expected x positions, and unchanged note placement.